The end-to-end suite can only exercise the program as a plain X11 client. The program now has a Wayland platform layer, and nothing tests it. I want the suite to be able to run the program inside a Wayland compositor that is hosted on the suite's X server, chosen with a `--weston` option on the command line. That would check the Wayland path with the same tests as X11. The compositor has to start once for the whole run and go away again before the shared X server ends.

Today `main` parses `--window-manager` and `--without-mit-shm` into `Options()`, then everything after `--` becomes the command. `SharedServer()` lazily starts one X server and exits if no display can be had. `SharedServerEnvironment::TearDown` only resets the server slot. None of this knows about Wayland. My plan is to add a `--weston` switch that sets `options.inWeston` and to update the usage comment to match. When the shared server first comes up in a `--weston` run, `SharedServer()` starts the shared compositor on it. Tying the compositor to the server's creation, rather than to each test, means the compositor is started once, the same way the X server is shared. It also guarantees the compositor never exists without its host display.

Teardown order matters. The compositor is a client of the X server, so `EndSharedCompositor()` must run before `ServerSlot().reset()`. Otherwise the compositor loses its display underneath it, which could leave a stray process or noisy output. The compositor start and end functions probably live in a new weston session helper that still needs writing. It likely registers the compositor's output window through `WatchCompositorOutput` so captures look there instead of searching by caption. The frame catalog now tolerates a covered box for the pointer sprite. Tests should pin down that a run with `--weston` identifies frames through the output window, and that runs without the flag behave as before.